When the sound server restarts or is slow to answer, audio output stalls more than it should. Opening or closing a device waits for the server while holding locks that the decode thread needs for every audio chunk. Setting the session volume waits while holding the lock that the view's render thread takes every frame. Decoding and drawing freeze until the server replies, and after a server restart the tone can be late to return. Only the user-interface thread should wait for the server. A failure to start the render thread should leave the device closed and report an error, not throw.

Today `SetAudioDevice` and `CloseDevice` take `m_csSetup` for the whole open or close. `OpenLocked` also takes `m_csClient` for its whole body. Under those locks it activates the audio client, reads the mix format, initializes it, sets the event, starts it, and fills `m_wfx`, the FIFO and the resampler in place. The decode thread takes `m_csSetup` for each chunk and the render thread takes `m_csClient` on each wake-up. So every round trip to the server blocks both of them. The same happens with `m_csSession`. `ReplaceSessionVolume` creates the session volume under it, and `SetSessionVolume` calls `SetMasterVolume` under it. `GetPeakValue`, which the view's render thread calls each frame, takes that lock too. Even releasing the old volume and meter objects happens under it.

My plan is to add one outer lock, `m_csOpen`, that only the user-interface thread takes to open and close. It serializes those two against each other. I keep `m_csSetup`, `m_csClient` and `m_csSession` short and never hold them across a server call. `OpenLocked` builds everything on a local `AudioClient` and a locally made resampler, with no lock held. Only when the client has started do I take `m_csSetup` and then `m_csClient`, matching the documented order, and publish `m_wfx`, the FIFO, `m_pSwr`, the client and the flags at once. Closing does the reverse. I clear `m_bRun` and join the thread, move the client out and free the FIFO and resampler under both locks, then call `Stop` outside them. For the session I copy the `shared_ptr` out under the lock and call it outside. I also release the old objects outside the lock, and create the new volume before swapping it in. An alternative would be to keep one lock and drop it around each call. That leaves half-built state visible to the decode side, so I prefer build-then-swap.

`OpenConfiguredDevice` does several steps: drop the volume and meter, clear the devices, replace the volume, enumerate devices, open. A rebuild from the device notifications must not interleave with another open. So it holds `m_csOpen` for the whole sequence and calls a new `SetAudioDeviceLocked` instead of the public entry. `RenderThreadRunning` and `m_renderThread` move under `m_csOpen`, since that is now the lock open and close share.

There are several edge cases. If the resampler fails, I still publish `m_wfx` so the format is known, but the FIFO stays freed. The decode side then drops audio instead of filling a buffer nobody drains. The same holds when `Initialize`, `SetEventHandle`, `GetBufferSize` or `Start` fails: I free the resampler and publish only the format. `m_pDevice` is set early under `m_csClient`, so the meter can still attach to the open device when the stream did not start, as before. `std::thread` can throw `std::system_error`. I catch that, close the device and return `E_OUTOFMEMORY`, and the header comment should say this. I now start the client before the thread rather than after, so `m_bStarted` is known when the state is published.

The header's lock-order comment needs rewriting. It should put `m_csOpen` outermost, call `m_csSession` a leaf, and note which locks are private to which thread. `CloseDeviceLocked` and `SetAudioDeviceLocked` should be documented as requiring `m_csOpen`. The `SetSessionVolume` comment can also say what the scale is and that the server may refuse the change.

A test should drive the real path. A decode thread keeps about 100 ms of tone queued through `ConvertAndWrite` while taking `m_csSetup` as the real one does. The device rebuilds run as the frame would, through `OpenConfiguredDevice` on each posted notification. Then the server is restarted, and the test checks that the tone reaches the monitor of the expected sink within three seconds. It also checks that nothing deadlocks or hangs while the server is gone.